Saving a flat export truncates the target first and then writes into it. If the save fails or the power is cut partway, an earlier good flat file is lost or left half-written. The flat save should replace the file whole or leave it untouched.

Today SaveFlat opens the flat path with std::ofstream and trunc, and writes each record as ForEachRecord yields it. A failure in ForEachRecord, or a write error, leaves a truncated file under the real name. Nothing is fsynced either. The backup code already has the right routine, WriteDurably. It writes to path plus ".tmp", fflushes and fsyncs the file, renames it into place and syncs the parent directory. It is static to that file, so I am moving it next to SyncParentDirectory in the durable-files unit. It gets a declaration in the header, along with the cstdint and vector includes it needs. The backup file loses its copy.

SaveFlat then gathers the records into a byte vector and calls WriteDurably only when the status is kOk. That costs memory for the whole export, but it keeps the file whole-or-nothing without a streaming variant. The existing temp-and-rename helper already does the job, so I reuse it rather than writing a second one. On any failure the .tmp file is removed. A test should make ForEachRecord fail over an existing flat file and check that the old bytes survive with no .tmp left. A second test should check that the directory sync is reported through the observer.